The data files behind long folder listings are bigger than they need to be, and the page uses more memory than it should. Every name is written as its own quoted JSON string, every size takes seven bytes even when it is small, and the page then holds thousands of separate name strings. Virtual scrolling also drifts on long listings, because the row height it measures does not match how far apart rows actually sit. Wanted: smaller data files, less to keep in the page, filtering and sorting that behave as before, and scrolling that stays aligned over many rows.

Today each data file calls `tabuloRows` with a JSON array of names, one typeWidth number, and sizes packed at a fixed seven bytes. `Listing.prototype.take` keeps that array per part, and `nameOf` indexes into it. To search, `take` joins the names with "\0" plus a trailing "\0" and sends that to the worker. The worker folds the text, records where each name starts by scanning for "\0", and strips any "\0" from the query. The row height comes from `getBoundingClientRect().height` of the first row, in `ready`, at the top of `draw`, and again after `draw` fills the pool.

The size cost comes from the format. Each name carries two quotes and a comma, and the page parses each one into its own string object. It then rebuilds one long string for the worker anyway. Sizes rarely need seven bytes. The scrolling drift comes from the measurement. A row's box height includes borders that neighbouring rows share, so the distance from one row's top to the next differs from that height. Over many thousands of rows the gap and the offsets fall out of step.

I want the names written as one JSON string, each name after a "/". No file name can hold "/", so no escaping or ambiguity is needed. "\0" would be the other obvious choice, since the worker already uses it, but JSON writes it as a six-character escape, and "/" costs one byte. A small `startsIn` function turns such a string into a Uint32Array of name starts, plus one past the end. The page keeps those starts beside the single names string. The worker needs the same function, so I add it to the Blob source next to `fold`. Because `startsIn` runs on "/" + names, every start is one past the real offset. `nameOf` therefore slices from starts[at] - 1 up to starts[at + 1] - 2. The worker computes its own starts from the folded text, so it does not matter if folding changes lengths. A query that contains "/" can never match inside one name, so the worker gives no hits for it. The "\0" stripping in both the worker and `filterAll` goes away.

On the writer side, the sizes width becomes the fewest bytes, up to 7, that hold the largest size. It is sent together with the type width as a pair, and `take` reads widths[0] and widths[1]. The writer drops the leading "/" when it writes the names. I should check whether a data file can ever have no rows: with an empty string, `startsIn("/")` would report one empty name. The header comment for `ListingDataFile` should spell out the new call shape.

For row height, I measure the distance between the tops of the first two rows. `ready` uses `rows[1]` against `rows[0]` and falls back to 36. After `draw`, I compare `pool[1]` against `pool[0]`, with a tolerance of 0.01 so that fractional pitches settle. The early measurement at the top of `draw` is dropped so only the pitch is used.

The tests should parse the new call. They need to read both widths, split the names on "/", and check that hostile names still appear only in their escaped forms inside the one string. The long-listing test should expect the names as one slash-joined string in row order. A case with only small sizes should show a narrow size width.